Two Wine test files each carry their own private copy of the code that reads the six ability scores off the best-roll panel. One copy parses with std::stoi and the other with std::atoi, so they can disagree on odd label text. I want a single shared reader that both tests use, so any fix or change to label parsing happens in one place.

Right now this test file defines LabelScore, which finds the tab in a label like "Str:\t 13" and calls std::stoi on what follows. It also defines PanelScores, which fills an AbilityScores from the IDC_STR through IDC_CHR labels. Another test file has nearly the same pair, but its LabelScore uses std::atoi. The two copies behave differently on a label with a tab but no digits: stoi throws, atoi gives 0. A missing tab gives -1 in both. Keeping two copies is the cause of the drift.

I'll move both functions into the shared test support. PanelScores gets declared in the KestraneProcess header with a comment that a label showing no score reads as -1. LabelScore stays internal in an anonymous namespace and uses atoi, because a thrown exception inside a polling check is worse than a plain number. That means this file no longer throws on a malformed score. The support file needs control_ids.h and cstdlib, and the header needs roller/game_screen.h for AbilityScores. Both tests drop their local copies and add `using wintest::PanelScores`. A test should pin down that "Str:\t 13" reads as 13 and that a label with no tab reads as -1.